StringA's Equals and EqualsIgnoreCase may read past the end of a shorter C string they are compared against. A longer StringA compared with a shorter C string should give "not equal" and never touch memory beyond that string's terminator. A test should catch any such overread under AddressSanitizer.

The existing Comparisons test checks the results of Equals, Differs and EqualsIgnoreCase against a table of pairs. It cannot detect an overread. Its C strings are literals, and reading a few bytes past a literal's terminator usually lands in other constant data, so nothing fails. If Equals or EqualsIgnoreCase compares over the StringA's own length instead of stopping at the first mismatch or at the other string's terminator, the answer can still come out right while the read goes too far. I need to check both functions for that pattern and fix whichever one does it.

To make an overread visible, I give each shorter text a heap buffer of exactly its length plus the terminator, filled with std::copy_n, and hold it in a std::unique_ptr<char[]>. That needs <memory>. Any read past the buffer then trips AddressSanitizer. I compare the StringA "abcdefgh" against three cases. The first is the empty string. The second is "ab", a true prefix, so the first difference is the terminator itself. The third is "ABC", which differs by case, so for EqualsIgnoreCase it also matches up to the terminator. Each case must come out false for both functions.